The array of malformed fault rules in the FaultRuleTest.RejectsMalformedRules test is not column-aligned. Its last row holds "remote:rate=101", which is wider than the other entries in its column. Re-align the initializer so it reads as a clean table and stays stable under the project's formatter.

The test lists its bad rule strings in a three-column grid. The second column is padded to the width of strings like "hang:when=now". The last row's middle entry, "remote:rate=101", is longer than that, so the third column in that row sits further right than in the rows above. The grid is ragged. That is probably what the formatter produces once the longest cell sets the column width, and leaving it ragged would keep showing up as formatting churn.

I'll widen the padding of the second column in every earlier row so the third column lines up with "remote:rate=101". Breaking the long string onto its own line would also work, but it would split the table shape. The strings and their order stay exactly the same, and only whitespace changes, so the loop that parses each entry and expects rejection behaves as before. No new test is needed. The existing test should still pass unchanged.